When the user asks to open the operation guide PDF and no program is associated with PDF files, nothing happens and no message appears. The user should be told the guide could not be opened, with the likely reason and the file's path, so they know what to fix.

Right now Win32Shell::Open calls ShellExecuteW with the "open" verb and throws the result away. The ShellService interface returns void and documents that failures are ignored, so OpenOperationGuide has nothing to check. When no PDF viewer is installed, the guide file exists but nothing opens, and the user sees no reaction. ShellExecuteW reports success as a value greater than 32 and a missing association as SE_ERR_NOASSOC. I'll cast the result to INT_PTR, compare it with 32, and have Open return bool. One bool is enough, because the caller only needs to know whether to warn.

Every implementation has to follow. QtShell returns what QDesktopServices::openUrl reports, and false for a missing file. FakePlatform returns the negation of a scriptable failure flag. OpenOperationGuide warns with a message that names the path through the messenger. A test should make the shell fail and check that exactly one warning appears and that it carries the guide's display path. It should also check that a shell that succeeds produces no message.